Packed history blocks are only checked as a codec today: encoding and decoding in memory, and refusing damaged bytes. Nothing checks that packed blocks kept in the archive database are found by trend and time range. Nothing checks that packing the same rows again, say after a crash before the raw rows were removed, leaves the stored block unchanged, or that late rows merge into an existing block without dropping or duplicating samples. A damaged stored block must fail loudly rather than be read. These guarantees should be covered so that moving history into blocks cannot silently lose data.

The test file now exercises only the codec. Its round-trip cases prove that every layout gives back each sample bit for bit. Its damaged cases prove that decoding a truncated or corrupted block returns no samples and an error starting with "damaged history block: ". That is the foundation, but archived history depends on the layer above it: where blocks live, how they are found for a query, and how rows are folded into them over time. That layer needs the same scrutiny, so I am adding cases in the same test class. I include the packer header and use a QTemporaryDir so each case gets a throwaway database.

For setup, a small helper opens a SqliteDatabase in the temporary directory, named "archive" at version 1. Its migration callback creates the block table through SampleBlockStore::createTable, and the helper hands back the database pointer. I also want an Hour constant of 3600000 ms, since the packer is called with the block length and all the range arithmetic is in hours.

The range lookup is where off-by-one mistakes hide, so I make it data-driven. Trend 1 gets 360 samples every 10 s in hours 0, 1 and 3, so each hour's last sample sits at hh:59:50. Trend 2 gets samples only in hour 2. The rows encode what I expect from overlapping. A range inside one hour finds that block. A range running from exactly the last sample of hour 0 to exactly the start of hour 1 finds both blocks, so both ends are inclusive. A range starting one millisecond after that last sample and ending before the next hour finds nothing. That means overlap is judged by the samples a block actually holds, not by the nominal hour it covers. The gap hour finds nothing for trend 1 even though trend 2 has a block there, which checks filtering by trend. A range from zero finds all three blocks in start order. For every block found I also unpack it and expect 360 samples, so the lookup and the stored bytes are checked together.

Then comes re-packing. The packer may run again over rows it already packed if the process dies before the raw rows are deleted. So I pack 100 one-second samples for trend 7, keep the stored bytes, pack the same rows again, and require byte-identical data. Equal sample counts would be too weak here, because a duplicated timestamp could still slip through.

Late rows are the other case. I use four of them. One has the same timestamp as sample 50 and a new value. One is a millisecond later, one lands at 200 s, and one lands exactly at Start + Hour. After packing, querying Start to Start + Hour must return two blocks, since the last row opens the next hour's block. The first block must hold 102 samples, so the replacement does not add a sample and the two new rows do. Sample 50 must carry -1.0, the new row must sit right after it in time order, and the last value must be 3.0. The second block's first value must be 4.0.

Finally, a stored block with two bytes chopped must make unpack throw KalvoraError. This differs from the codec, which returns an error string: the store layer has to stop the caller outright rather than hand back an empty series that looks like missing data. I still need to check that the store and packer signatures match what these tests call.